On the image tab, the current photo's file name has to fit the room it actually has. The panel opens on this tab by building the editor at width 0 and then laying it out at its real width. A long file name can end up cut to the room it had when it was built instead of the room it has now. After every relayout the name should fill its row. When it fits it should read in full. When it does not fit it should be a single line that ends in "…" at the last character that fits. This needs a test that guards it and keeps a screenshot.

This image editor test file has its own helpers, visibleLabelTexts and showsText, which only collect visible QLabels and compare their text. The history and shader editor tests each keep a copy of showsText too. The shared test header is gaining a ShownText record and visibleTexts. These cover both plain QLabels and FittingLabel, the label that shortens its text with "…". For a FittingLabel they record what it really draws, through shownText() and shownFont(). If I keep the local QLabel-only helper, a file name drawn by a FittingLabel probably would not be found at all. It also could not tell me what was actually drawn. So I drop the local helpers here and take `using test::showsText`. The existing assertions on "b.png" and the image count label keep working and also match fitting labels.

The new test reproduces the opening sequence. I give the model one photo with a very long name and show the editor with test::topInputs(0). Then I set topInputs(500) and settle. At 500 the label should be wider than 380. Its shown text should equal the whole name, which proves it was re-fitted after the relayout and not frozen at its zero-width cut. I keep a 2x screenshot of the top strip with drawnOnBlack and keepScreenshot, so the result can be checked by eye.

Next I narrow to topInputs(200). The shown text must end in U+2026, and its measured width, shownWidth, must not exceed the label's width. To check it fills the room, the shown width must also be greater than the label width minus two advances of 'W' in the shown font. That allows for character granularity without letting it stop early. The leftover slack from the ellipsis keeps this bound loose enough to hold for any font. Using the label's own width in the checks, and not a number I compute myself, keeps the test independent of the row's margins.

If the label really keeps its first fit, the fix belongs in the label's resize handling, which I still need to look at. It must refit on every resize, not only when the text is set. The test pins down exactly that behaviour: zero width first, then 500, then 200.